The stream scan only reports streams of files. Folders can carry named streams too, including hidden and system folders, and a drive root. Those streams are never reported today. The scan should report every stream of every file and folder, so that nothing stored on a folder goes unnoticed. It should still not descend into hidden or system folders.

Today the scan test skips every entry whose facts say it is a folder. It also skips everything whose path starts with a hidden or system folder. So folder streams are neither expected nor checked. Once the scan asks folders for their own streams, the folder entries themselves must be expected. That includes the hidden and system folders, which get asked but not entered. Only paths strictly below them should be dropped from the expectation. I need to check how skippedFolders is built. A skipped folder's own path must not match its own prefix, or it would drop itself. The entries probably end in a separator, but that still needs a look.

Showing a folder's stream needs the folder's times. The file path opens with openForReading, which probably won't open a folder. So I factor the handle-reading part into readTimes. Then I add getFolderTimes, which opens with backup semantics and no access rights, so it also works on a drive root. The test should pin that folder streams appear and nothing below skipped folders does.